File > Open only understands BMP and JPEG. A PNG, WebP, TIFF, GIF or HEIF file is sent down the JPEG path, where it silently opens as an empty document with no message, and the dialog offers no filter for these files. Pictures today come mostly in these formats, so users cannot open them at all. Such files should open with their real pixels, keeping a palette where the file has one. When one of them cannot be read, the user should get a message, as a broken bitmap gives, instead of a blank window.

Today the open path has two roads. A name ending in "bmp" goes to the bitmap reader, which keeps the file's pixel format and reports failures. Every other name goes to the JPEG road. There, an extension no reader takes, or a header that cannot be read, leaves the picture empty without any error. A .png or .gif therefore opens as an empty document with no complaint. The dialog's filter string has three entries: bitmap, JPEG and "all wallpapers", and FilterIndex starts on the third.

The fix is to give PNG, WebP, TIFF, GIF and HEIF names their own reader, and to report that reader's failures the way the bitmap road does. One route the code suggests is to widen the JPEG road's extension table. That would keep the silent empty-document behaviour, which is exactly what makes a bad PNG look like an empty picture. A dedicated road lets "not a PNG", a truncated GIF header and an unopenable HEIC file each give a real message. The comment on readForOpen needs a line saying the other readers never raise the two errors the JPEG road passes over. Extension matching must ignore case, since a file can be named text.PNG or drawing.Png.

For the dialog, I am adding a fourth entry, "その他の画像", with patterns *.PNG through *.HEIF. I am not folding these into the third entry. The third entry is the default and its text and patterns are pinned as they are. The save side gains a PNG filter, and completeSaveName changes the extension to ".png" for it, so a picture can be saved as PNG too. The save comment needs updating to say a name ending in ".png" is written as PNG.

Several tests need changing. The JPEG-road rows in EveryFailureLeavesItsOwnState used picture.gif for "extension not in the table" and a missing ".png" for "unknown extension, no such file". Those extensions now belong to the new road, so the rows must move to an extension that is still unknown, such as .pcx. Otherwise they would test the wrong road. TheDialogStartsOnTheThirdFilterEntry asserts exactly three filters. It should only require at least three, so it stays about the third entry, and a separate test pins the count at four along with the fourth entry's text and patterns.

New failure rows should cover each way the other road can fail:
- A text file named text.PNG gives the invalid-bitmap message. This also checks that upper-case extensions work.
- A file containing only "GIF89a" gives the stream read error.
- A missing .heic gives "ﾌｧｲﾙ … は開けません." with the full path.

These are the same messages the bitmap road already uses, so users see familiar wording.

The main positive test writes a 37×5 indexed PNG with Qt, using a three-colour table and a pattern that varies by x and y, saved as drawing.Png. Opening it must produce no errors. The client size must be 37×5, the document must be shown at 100%, and the wallpaper items must stay disabled as on the JPEG road. The picture must be 8 bits per pixel, and every pixel, looked up through the document's palette, must equal Qt's own pixel value. That pins down both that the palette is kept rather than expanded to true colour and that the row and palette order match. The other formats probably go through the same decoding, but whether each decoder is actually available in the build still needs a look before adding positive tests for them.